On Windows, the saves folder under the settings folder is not reliably created when its path is absolute and starts with a drive letter. This needs to work, including nested folders that do not exist yet and parents with non-ASCII names, because saving output depends on it.

The saves folder under the settings folder is named as an absolute path, so on Windows it begins with a drive letter. Making the output folder probably means creating each missing level in turn through the Win32 file layer. If that walk treats the bare drive root name as a folder to create or check, it may stop there and report a failure. That first component still needs a look. The fix belongs in the output-folder code, not in the callers: the callers should keep passing the absolute path. Skipping the root name, and the root directory after it, while still creating every missing level below it handles "C:" and "C:\" alike. Paths with no root name, and UNC roots, should behave as they do today.

The existing Win32UserFiles tests run in a NonAsciiFolder, so I add one there. It builds fs::absolute(folder / "saves" / "sub"), with two levels missing and a non-ASCII parent. It asserts that root_name() is non-empty, so the test cannot pass on a path with no root name. It then expects the create call to return true, and it prints the reason string on failure. Finally it checks with fs::is_directory that the folder now exists.